The full-rate bench keeps its own forked feeder, which duplicates the pseudo-terminal meter that the other benches need. It also sends the same constant "005.000" line with a "007.000" marker every 1000th line, so it can count lines but cannot tell whether the right lines arrived. When the terminal's buffer fills, the feeder quietly waits and retries, so a ceiling step can pass as "kept up" even though the terminal was throttling the feed. I want this bench to play the same numbered meter stream as the other benches and to report how often the terminal's buffer was full. A ceiling rate should count as kept up only if that never happened.

Today the bench forks one child per run. Each child waits for a "g" on a go pipe, then writes count lines paced at the run's rate, batching whatever is due into one block. On EAGAIN or EINTR it sleeps 200 µs and retries. Afterwards it writes its elapsed nanoseconds, the number of blocks that held a marker and each such block's write time to a result pipe, and it holds the master open until told to quit. The parent pairs the i-th marker time with the i-th decoded "007.000" packet to get latency. That pairing holds only while no marker is lost or doubled, which is exactly the case the bench exists to expose.

The soak bench has its own appendLine for the counting "ddd.ddd" stream, and the line rate 460800/10/9 appears in two places. A bench that runs the real executable on an X server needs the same pseudo-terminal meter. So I want the pty setup, the paced feeder and the line format in one shared header that all three benches use. Then this file keeps only what is specific to it: the in-process main window, the CPU reading from /proc, the event-loop lateness probe and the log-file counting.

The feeder also has to count the moments the terminal's buffer is full, which today are hidden inside that EAGAIN retry. A full buffer means the program is not draining the pty fast enough. The feed rate may still come out close to the asked rate, because the feeder catches up in bigger blocks afterwards. So the ceiling criterion becomes nothing lost, the full count at zero, and at least 98 % of the rate fed. The main run prints the count next to the lines lost and does not judge it.

On the decoding side, a checker replaces the string compare. It is fed every packet from MessPacket along with monotonicNs(), and it is pointed at the current feeder. It then presumably knows which line number each value should be and which ones were markers, and it collects latencies itself. The number of decoded markers becomes the number of latency samples. The marker count now comes from the feeder's shared state rather than a pipe read.

The runs share one pty and one program. I give each feeder a starting line number that carries on where the previous feeder's count ended, so the stream the program sees never restarts between the main run and the ceiling steps. The values still wrap at 1000 m as the shared format does, and the checker probably has to accept that wrap. Between runs I clear the latencies, and after each run I detach the checker, so stray packets while the log is being stopped are not scored against the next feeder. Shutdown becomes finish() on each feeder, which should keep the old guarantees. A feeder that never started must still end, and the master must stay open until then so the program never sees a hang-up. ok() replaces the old pid check after forking.

The bench asserts nothing, so the check is a run and a read of its output. At 5,120 lines/s, the number of decoded markers should equal the number sent, the full count should be zero and nothing should be lost. With --ceiling, a step whose feed was throttled by the terminal should print "(not kept up)" even when it lost no lines. The header comments should describe the numbered stream and point to the X-server bench for the pxrtool executable.